Today, writing a setting through SettingsFile with an awkward section or key name can store a line that reads back as something else. Examples are a key "[b]" that opens a new section, a key starting with ";" or holding "=", a section holding "]", or blanks around a name. Such a line can hide existing keys. These writes should be refused with "Unable to write to <path>", and the file should stay untouched.

Right now writeText refuses only a value holding a line break or NUL, and a file it cannot read. The fuzz harness's mustFail likewise covers only an unreadable file and line breaks in the section, key or value. A key like "[b]" written into [a] becomes the line "[b]=3". That line probably parses as a second section [b], which hides the real [b] after it and Y with it. A key "Y=1" splits at the first "=". A leading ";" turns the key line into a comment. Blanks around a name get trimmed on read. I will refuse any name that would not read back as itself, with the same error the other refusals use, rather than escaping or quoting names. The format offers no escaping, so refusing is the only way to keep every other key intact. Empty names and brackets inside names, such as "[x" or "k[]", still round-trip, so they stay allowed.

The header comment on writeText has to list the new refusals. The fuzz harness needs a namesFit check. It should drive both mustFail and readsBack, and the harness should also check that other keys keep their values. Unit tests should show that each bad name leaves the file byte for byte the same and that [b] Y still reads "2".